The scrambling benchmark still measures a scrambler that ran pending events once per character. The scrambler no longer does that, so the benchmark's window, timer, "pumped" wording and tick count measure nothing real. Its default of 5 repeats is too few to time work this small, and a repeat count of 0 divides by zero. Nothing checks that the scrambler still round-trips its text, and unused results may be optimised away. I want honest per-run figures for the five-sample record and for the longest accepted text, next to the bare arithmetic, in a readable table.

Today the benchmark starts a QApplication, shows a small QWidget, and starts a QTimer that ticks every 10 ms. That gives the per-character event pump a real queue to drain. It then times ScrambleText, UnscrambleText and a local scrambleWithoutPump for the sample record and for a text cut to kMaxScrambleLength. It prints the platform name, the milliseconds for each, a microseconds-per-pumped-character figure, and finally how many timer ticks were handled. All of that assumes the scrambler lets events run. It no longer does, so the window and timer are dead weight, and the tick count and "pumped" labels mislead anyone reading the output.

With no event processing, the scrambler's cost is only its arithmetic and its checks. That is microseconds per call, not milliseconds, so 5 repeats gives noise. I'll raise the default to 1000. I'll also clamp the argument with std::max(1, …): a bad or zero argument makes toInt return 0, and millisecondsPerRun divides by repeats. Since there is no GUI any more, QCoreApplication is enough, and the QWidget and QTimer includes go away. Whether the build still needs to link the widgets module for this target is worth a look, but that is outside this file.

The lambdas currently discard their results. Once the scrambler is a plain loop, an optimising build could drop the scrambleBare call entirely. The library calls are less likely to be dropped, but I'd rather not depend on that. So I'll make each lambda return its QString and have millisecondsPerRun add the result's size into a sink passed by reference. main then returns 0 only when the sink is positive, which makes the value observable. I prefer this to a volatile or a compiler-specific barrier because it stays portable and needs nothing beyond standard C++. I'll rename the comparison function to scrambleBare and describe it as the arithmetic "without its checks". "Without the pump" no longer means anything.

A benchmark that times wrong output is worse than none. Before timing each text, I'll check two things. UnscrambleText of the scrambled form must give back the original. The scrambled form must also equal scrambleBare's output. If either fails, the program prints to stderr and exits with 1. This also guards the bare comparison: if the two ever drifted apart, its figure would stop being a fair baseline.

For output, I'll print the repeat count, then a fixed-width header and one row per text. Each row has the character count, scramble, unscramble and bare milliseconds to four decimals, and nanoseconds per character computed as forth × 1e6 divided by the text's size. Nanoseconds suit the new scale better than the old microseconds. The two texts stay as they are: the record built from the sample path, and the path repeated past kMaxScrambleLength and then truncated to exactly that length. The longest text stays at the scrambler's limit rather than being rejected. The file's header comment should say that no events run, so the figures are the scrambler's whole cost, and should show the usage with its default.

This is a benchmark rather than a unit test, but the new checks act as a small one. A run should exit 0 only if both texts survive a round trip, the scrambled form matches the bare arithmetic, and the sink is non-zero. Running it with 0 or with a non-numeric argument should still give finite figures, because the count is clamped to one.